The row copy clears every output row to black and then overwrites the framed part with the node's pixels, so most pixels are written twice. That wasted work skews benchmarks, which now reuse one image's memory. Each pixel should be written once, while staying black outside the frame and on rows that fail.

At present, for every row of the window, RowCopy first clears the whole span from c.window.x1 to c.window.x2 to zero. It then skips rows outside c.inside, and otherwise fetches the row with node->get and copies it over the inside part. A failed get leaves the row black only because of that earlier clear. Since the host is about to stop starting output images as NaN when benchmarking and to reuse the previous image's storage, that clear becomes plain redundant work on the hot path. I want the copy to be the only write to the inside span.

My plan is a small helper that blackens a range only when x2 > x1. Rows outside the frame, and an empty frame, still get a full-width clear. Other rows clear only the left margin up to in.x1 and the right margin from in.x2. Because nothing clears the inside in advance any more, the catch branch has to blacken in.x1 to in.x2 itself. The guard covers a frame that touches or passes the window edge, leaving nothing to clear there. Whether the inside is always within the window still needs a look. With the NaN poison left on, tests should cover a window wider than the frame, rows above and below it, and a get that throws, and check that no NaN survives and that the margins are zero.